Several test files and at least one installer source file have drifted from the project's formatting style. Some lines run well past the configured column limit, and some include blocks are out of sorted order: a header under tests/installer sits among the tests/platform and tests/support headers, and system headers such as <unistd.h> are mixed in with the standard ones. Running the formatter on these files produces a large diff, which hides real changes in review and makes automated format checks fail. The files should be brought back in line with the formatter's output, with no change to behaviour.

In the install-report test file the code works, but its layout does not match what the formatter produces. The include block lists tests/installer/zip_maker.h after tests/support/standin.h. Sorted by path, it belongs before tests/platform/sys/env_guard.h. Several statements run long: the EXPECT_EQ on the golden envelope payload, the two HTTP query-string cases in HttpReportAddressWithEncodedValues, the SetupReportUrl comparison with a context path, the CreateShortcut calls for the uninstall and desktop entries, the Write calls that plant the evil.ini record and the edited install record, and the long trailing comment next to create_directories for "was-a-file". The sibling files have the same kinds of problems: long EXPECT_EQ and ASSERT_TRUE lines, a structured-binding for loop in RunInstallation, and include groups where <algorithm> or <unistd.h> are out of place.

The cause is plain drift. The code was written or edited without running the formatter, so each line follows whatever the author typed rather than the column limit and include ordering the tooling enforces. Fixing this by hand, one line at a time, would probably just drift again. The clean fix is to run the project's formatter over the affected files and accept its output as-is, even where I might break a line differently. The split query strings, for example, break at points that look arbitrary, such as right after "downloadSource=". Adjacent string literals concatenate, so the value is unchanged. A hand-tuned layout would be reverted by the next formatter run, and stable formatter output is the whole point.

The main thing I have to confirm is that nothing but whitespace and include order changes. String literals split across lines must still form the same bytes. In the first HTTP case the split lands right after "downloadSource=", and in the second it lands after "currentVersion=1%2E0&". Both are adjacent literals with no comma between them, so each struct still has exactly three initialisers. The same holds for the evil.ini content and the SetupReportUrl expected URL. In the UserNumber table the rows are re-flowed into aligned columns, but the nine {text, number} pairs must stay the same. In the want vector the seven pairs must stay in the same order, because EXPECT_EQ compares the vector against back.values, which is order-sensitive.

Moving includes is the one change that could in principle affect compilation. I am moving a project test header ahead of other project test headers, and <unistd.h> or <algorithm> within their system group. These headers should not depend on inclusion order, but I will still build to check. The aligned trailing comment on create_directories is purely cosmetic.

Nothing else in the codebase depends on layout, so no callers or interfaces change. The other files reformatted alongside this one get the same treatment and the same care around split literals and braced initialisers. That includes the Profile test's config.ini literal, which the formatter re-indents onto the stream line.

No new test is needed. The existing suites are the check: the install-report, user-number, install-record, desktop-entries, special-folders, web-api and profile tests should all pass unchanged, since any accidental change to a literal would show up as a mismatch. After that, the formatter's check mode should report no differences on these files, which is the real acceptance condition.